The "Уставки" window is only an empty shell today. It has two disabled buttons, no tabs and no table, and BuildTable does nothing. Operators need to see the setpoints and parameters from the device on the five tabs, with the PA/QA/QM sub-tabs on the first two, and edit them there. They also need to load them from the ZRV and write them back after the checks.

Right now TSets sets a minimum size on its content and adds the "Загрузить из ZRV" and "Загрузить в ZRV" buttons, both disabled. BuildTable is empty, so nothing shows what the register image holds. In the header I declare the tab area, a five-tab bar, a second bar for PA, QA and QM, and a two-column table. Each value cell gets its own QLineEdit editor, reached through valueEditor(row) with rows counted from 1. That helper lets tests and edit handling find a row's editor. Tab and sub-tab changes, edits, and the two clicks become slots. A Rebuilding flag makes edits that come in while fillRows replaces the rows get ignored, so refilling doesn't echo back as user input. fillRows takes a bySubTabChange argument, probably because the QA labels differ when built from a sub-tab change.

Enabling depends on connected(), which reads the select form's Connect state. Writing runs checkBeforeWrite and the holding block transfers. I keep the window within its size limits, with no maximise box, and handle resizeEvent to widen the label column. Tests should pin the default labels, hiding the sub-tab bar on other tabs, the sub-tab being kept across tab switches, the 14-row tab, and the write round trip.